The local plate fit used when measuring a track and the plate fit in the main star identification each compute the standard plate constants in their own code, and the two have drifted apart. The main solve does not reject a fit whose eta solution is rank-deficient, while the local fit does. So the same set of stars can be accepted by one path and refused by the other. Both paths should fit the constants the same way and apply the same acceptance checks, so that a plate is judged consistently wherever it is fitted.

Today `FitLocalPlate` builds its xi and eta rows and then does the whole fit inline. It solves both least-squares systems and refuses the fit when the xi rank is below 3, when the xi singular-value ratio is under `kCollinearRatio`, or when the eta rank is below 3. It then derives mx, my, f, g, xo and yo from the six coefficients and refuses a near-zero determinant or any non-finite value. Last, it accepts only a skew within `kSkewToleranceRad` of 0 or of 180 degrees. `FitOnce` in the plate solver runs the same computation from the same kind of rows, but its first guard skips the eta rank check. A degenerate eta system can therefore pass there and leave a plate built from meaningless b2 and c2.

The root problem is the duplication, not the missing check. Adding `etaFit.rank < 3` to `FitOnce` alone would close today's gap, but the two copies would drift again the next time anyone tunes a threshold. Both callers already produce rows of {x, y, 1, value} and want a `PlateConstants` back, so I will lift the body of `FitOnce` into one function, `FitStandardConstants`. It takes the xi rows, the eta rows, ra0, dec0 and an output plate. I will move it out of the solver's anonymous namespace so this file can call it, and add the eta rank check to it. `FitOnce` and `FitLocalPlate` then just build rows and return its result.

With the fit gone from this file, its copies of `kSkewToleranceRad`, `kCollinearRatio` and `AllFinite` have no users and should go. `FitStandardConstants` relies on the solver's own collinearity constant and its own finite and skew checks. I still need to confirm that those match what this file used, the 5-degree skew tolerance and the 1e-10 ratio. If they differ, the local fit changes behaviour quietly. A declaration has to go in the solver's header, and that header needs `<array>` for the row type. I should also check whether this file still needs `<cmath>` for its other code.

The edge cases stay as they are. Collinear stars should still fail on the xi ratio. A mirrored plate with skew near 180 degrees is still accepted. On any failure the output plate must be left untouched, which holds because it is assigned only at the end. The solver path now also rejects an eta fit of rank below 3, so a frame it used to "solve" could now fail to solve. That is the intended result.

Tests should check that a rank-deficient eta system is refused by the main solve as well as the local fit. They should check that collinear stars are refused by both, and that well-placed stars give the same constants through either path. The session tests only change to share the star-clicking loop through a helper, and they should still pass as before.